When a release publishes a package size larger than the most any package may be, and curl stops the download at its size cap, the update reports that the server sent more than the published size. That is misleading. The failure should be reported as what actually happened.

Today `update_download_step` treats curl exit 63 (maximum file size exceeded) as a length mismatch whenever `d->release.package_size_known` is set. It then reports `length_failure` against the published size. That only holds if curl's limit was the published size. As I understand the setup, the limit passed to curl is the published size unless that is larger than `kZipSizeLimit`, in which case the cap is used. For a release that announces more than `kZipSizeLimit`, an exit 63 means the package cap was hit, not the published size. The message then blames the server for exceeding a size it never exceeded. I still need to confirm where that limit is computed so both places agree.

The fix narrows the length branch to published sizes at or below `kZipSizeLimit`. Anything larger falls through to `download_failure(code, …)`, which probably already describes exit 63 as too large. At exactly `kZipSizeLimit` both limits coincide, so keeping the length message there is correct. I prefer this to re-deriving the exact limit from elsewhere because it mirrors the rule in one comparison. Tests should cover three cases: exit 63 with a published size above the cap gives the generic failure, one at or below the cap still gives `length_failure`, and an unknown size stays unchanged.